When a report is converted, expressions the engine can never evaluate go unnoticed until the report is printed. Examples are a call to a function the engine lacks, such as DLookUp or CCur, or IIf with two arguments. The converter should report these problems up front, worded as the error text evaluation would give, and it must not read data to find them.

Today the only knowledge of which functions exist and how many arguments each takes sits inside callFunction and its function table. Errors from it appear only when a call is evaluated against real data. The converter therefore has nothing to ask. I want a check that takes a parsed Expression and returns each failing call's message as a QStringList, empty when nothing is wrong. I'll declare it next to callFunction in this header. A separate table of arities would drift from the real one, so I'll reuse callFunction itself. I'll give it a probe host that throws a private marker the moment an argument is evaluated or a record loop begins. By then the name and argument count have already been checked, so any vb::Error caught before that point is a real problem.

The walk has to recurse into arguments so that nested calls like Chr inside Nz are found. Their messages should come out in order. The converter then logs control and group-level ValueSources that start with "=", using parse errors or these problems. Tests should pin unknown names, a wrong count for IIf and Sum, several problems in one expression, and valid expressions giving an empty list.